When root's program is started with another user's environment (sudo keeping HOME, or more of it), only a few of the folders its libraries write to are swapped for root's own. Libraries still read configuration from that home and obey many other variables that name files, servers and plugins, so a player still decides what root reads, writes or loads. Root's program should run its libraries in an environment of root's own, keeping only the display, language and time zone, while still using the settings folder the user meant.

Today KeepRootsLibrariesToItsOwnFolders edits the live environment in place. It checks the runtime, cache, data and state folders (and HOME where none is named) and replaces each one that is not root's alone. That is a deny-list. XDG_CONFIG_HOME is not in it, the home's configuration is still read, and every other inherited variable passes through untouched: Qt platform options, locale data paths, TZ file paths and whatever else a library honours. Adding names one at a time will never end, so I'm switching to an allow-list.

I'll make the decision a pure function, RootsEnvironment, that takes the inherited variables as a map plus a RootsOwn describing root's home, name and private runtime, with the "alone" and "privateRuntime" judgements passed in as callbacks. That way it can be tested without being root. It keeps DISPLAY, XAUTHORITY (falling back to the given home's .Xauthority, because the library would read that file anyway), QT_QPA_PLATFORM reduced to plain platform names with the options dropped, locale variables without a slash, and TZ only as a zone name or a path under the system zone data with no "..". It sets HOME and the user to root's, and keeps an XDG folder only where root alone controls it. XDG_CONFIG_HOME joins that list. The wrapper, RunRootsLibrariesInItsOwnEnvironment, replaces environ as a whole, and main has to call the new name.

The program's own preferences folder comes from the inherited XDG_CONFIG_HOME or HOME, so I have to pin it with PinPreferencesFolder before the environment changes. Otherwise root would silently use its own settings. Tests should check that unknown variables are dropped, platform options are stripped, slashed locales and out-of-tree or ".." zones are rejected, the XAUTHORITY default is applied, and XDG folders follow the callbacks.